Finding matches one after another inside a single long run of characters gets quadratic when the pattern's matches are bounded in length or the pattern prefers the shortest match. Examples are \d or 1[0-9] over a long string of digits, or \w+?_ over a long word. Each call reads to the end of the run, even though the match it returns needs only a few characters, so every call costs the rest of the run. Each call should read only about what its match needs, with results unchanged, including line anchors, lookahead and backreferences.

When the program has a required source, the windowed path finds a hit q. If q falls outside the current window, it scans forward from q to the end of the run of atom units and backward to the attempt position p or the run's start. It then maps every unit from rs to re and runs Exec over them. Chunks already stay off when the pattern prefers the shortest match, so that case goes to AttemptGrow. Windows do not, though, and a pattern of bounded matches that chunks still take is not excluded either. For \d over a run of digits, each call maps and scans everything from q to the run's end, only to return one digit. Calling again at the next position repeats that work, which makes the whole sequence quadratic in the run length.

The fix is to use growing windows whenever a call decides well short of a run's end. I will name that condition m_bShortOfRuns: reach holds, and either m_reach.shortest is set or m_reach.maxLen is not SIZE_MAX. Chunks are turned off on the same condition, which extends the existing shortest-only rule to bounded matches. Windows stay as the first choice, because most runs are short and a window around the literal is cheap. Only once the forward scan has gone more than m_nChunk units past q do I give up on windows. Dropping windows for the whole subject up front would lose their benefit on ordinary text. The switch has to happen during the scan, before the cost is paid.

When I switch, I clear m_bWindows, set m_bGrow, clear m_units, set m_nWinBeg and m_nWinEnd to rs, and hand off to AttemptGrow from rs. Starting at rs and not at p should be sound. The window's run was chosen around the required literal at q, so a match the windowed attempt could find must hold q. A match starting before rs would then also hold the unit at rs-1, which is outside the atoms, so a windowed attempt could not find it. That is why the backward scan for rs has to move ahead of the forward scan, so rs is known when the switch fires. The switch is also one-way: later calls go straight to growing, which is probably what keeps successive calls linear. I still need to confirm that AttemptGrow copes with a start past p and reports groups relative to base as expected.

Flags need care at the new start. If rs is p, the attempt's own flags apply. Otherwise the line-start flag must reflect the unit before rs: in newline mode a line feed there clears kReNotBol, and anything else sets it. The windowed path already computes exactly that for rs != p. I will pull it into a small helper, FlagsAt, and use it in both places so they cannot drift apart. Reading m_text[s-1] is fine because the helper is called only when rs is greater than p. The end-of-line handling at re is unchanged.

A run already met, where q lies inside the current window, keeps re at m_nWinEnd and does not rescan. The switch is only considered during a fresh forward scan.

Tests should cover both speed and correctness. For speed, the linearity test should take successive single matches over long digit, letter and word runs with \d, a, 1[0-9], [0-9]{1,3}5 and \w+?_, with and without a literal every match holds. For correctness, the pattern table should include runs longer than a chunk where the literal decides the window. That means bounded classes before a literal, a lazy \w+?_, a ^-anchored alternative to check the line-start flags at rs, and a backreference group to check group offsets after the hand-off.